The probe tool's message JSON leaves out most of what we now know about a message. It gives no service, delivery date, item and group-action types, group title, other handle, reply target, app balloon kind, audio flag, system-message line or edit history. There is also no way to feed it a single raw message_summary_info blob and see the edit history read from it. The PDF export command also has no way to turn on delivery details. These gaps make it hard to check the message-kind decoding from scripts and tests against real databases.

Right now the probe's toJson for a Message writes text, dates, the unsent flag, reactions and attachments, and that is all. Meanwhile the Message struct carries service, dateDelivered, itemType, groupActionType, groupTitle, otherHandle, replyToGuid, balloonBundleID, isAudioMessage, isSystemMessage and editHistory with editHistoryUnreadable, and the kinds helpers derive appKind and systemLine from them. A script that wants to check how a tapback, a group rename or an edited message came through has nothing to read. So I'll put all of these fields into the message JSON, using the existing optional() and date() helpers so that missing values come out as null, the same way the fields already there do.

For the derived values I'd rather call kinds::appKind and kinds::systemLine than reproduce their rules in the probe. That way the probe reports exactly what the app and the export would show. systemLine needs a function that names people. The search index names them by handle, with "Me" for the account holder, so I'll pass a small handleNames that returns "Me" when fromMe is set, the handle otherwise, and "Unknown" when there is no handle. Looking names up in a contacts file here would make the output depend on extra input, which I don't want. systemLine is only meaningful for system messages, so for any other message I'll emit null rather than an empty string. itemType and groupActionType get cast to qint64 for QJsonValue.

Each edit version becomes an object with text (nullable), date and part. editHistoryUnreadable goes next to it so a caller can tell "no history" apart from "history we couldn't parse".

To exercise the decoder on its own, I'll add a summary subcommand. It takes exactly one file, reads all of it, and passes the bytes as a span to kinds::readEditHistory with std::nullopt as the current text. It returns the versions and the unreadable flag. Wrong arity throws UsageError in the same form as the other commands, and a file that can't be opened throws a runtime_error that includes the path and QFile's error string. Passing nullopt means nothing gets dropped for matching the current text, which is what I want when looking at a blob in isolation. An empty file should come back as no versions. readEditHistory returns early on an empty span, but I still need to check which unreadable value that early return leaves.

The export command gets a --delivery-details flag that sets options.includeDeliveryDetails. It needs a mention in the usage string. It is checked in the same loop as --no-cover and takes no value.

Tests should pin down a few things. The message JSON of the known delivered fixture should show "SMS" and a non-null dateDelivered. A retracted message should carry its earlier version in editHistory. A system message should have a systemLine that names people by handle or "Me", and a plain message should have null there. summary on a blob taken from an edited message should list the same versions the store reports, and summary with zero or two arguments should fail with the usage text.